There are screen tests for the tool windows that open at start-up from the settings, but none for the traffic log (the bus log) when the user opens it by hand from the menu. On a small 800x600 screen, that window might land over the main window's menu and tool bars, or cover the status bar. The user would then have to drag it aside to get at the controls. Add tests that open the traffic log from its menu item on an 800x600 screen. Run them both under a real window manager and without one, and check that the log keeps clear of the bars and leaves the status bar whole.

The screen tests already follow a set pattern. Each MainScreens test starts a ScreenChild, or calls PassOnScreen, at a given size. That child runs a MainOnScreen test of the same name. The MainOnScreen test skips unless ScreenVar is set, so it only does real work inside the child. The existing cases cover windows that the saved settings open at the start, like smith. No case covers a window opened later from the menu. Placing a window opened by hand probably takes a different path from placing one restored at start-up, so it needs its own check.

I'll add one MainOnScreen test, TheTrafficLogOpenedByHandKeepsClearOfTheBars. It calls StoreMainPlace, builds MainWithToolWindows and shows it. It opens w.log through OpenFromMenu on w.form.OstraBuslogMenuItem, so the path is the one a user takes, not a direct show. If Show or GoesOn reports that the run can't continue, it returns quietly the way its neighbours do. Then it checks ExpectToolWindowsClear for {w.log}, passing {false} as the neighbours' pattern expects, and ExpectStatusBarWhole. At the end it removes the settings file at KeyPath so later tests start clean.

I'll drive it from two MainScreens tests at 800x600, the small case where overlap is most likely. The first runs under Openbox through a VirtualDisplay. When X pieces are missing it skips with x.Missing(). It asserts that the display came up and fails only when the child's outcome is Failed. If the child skipped and nothing failed, it passes the child's reason on as a skip. The second runs through PassOnScreen, with no window manager. Covering both catches the case where a frame changes where the window lands.

The test should pin down a few things. The log, opened from the menu, lies wholly below the bars. The status bar stays uncovered. No settings file is left behind. I am not asserting exact coordinates, because the existing helpers state what "clear" means.